The delete pass with a progress window (counting the folders and files, showing the remaining size and count, removing folder trees while Stop stays responsive, and reporting missing folders) lives entirely inside the paste component. It reads the paste lists directly and always keeps files whose copy did not arrive. Another operation that wants the same delete window and throttled progress, such as a plain delete, cannot use it without becoming a paste. The progress and delete machinery should be shared, while moves keep behaving exactly as they do today.

Today TPasteCompo does two jobs. It owns the paste dialogs and the copy logic. It also carries a general progress layer: the counters antalFiler, antalMapper, totalSize and posSize, the throttling in behandlBeskeder (which skips calls that come within 15 ms of the last one and repaints at most every 100 ms), the deferred bars and labels in saetBjaelke, visSenere and visFremgang, and sig and beskeder for messages. On top of that sits the delete pass: Tdeleteform, sizeOfDelElementer, progressInfoDel, sletMappe, and the helpers erMappe, heltal and kildeBytes. sizeOfDelElementer reads PasteMapper and PasteFiler itself. sletMappe hard-codes both the keep rule (a path stays if it is not in ankommet) and VedFejl::Fortsaet. A delete that is not a move has no paste lists and no arrived set, so none of this can be reused.

I plan to move all of that into a base class, TFremgangsCompo, in fileops/tfremgangscompo.h. It takes the main window and owner, and TPasteCompo derives from it. The base owns the delete form and the counters. The paste component keeps only what is its own: the copy, progress, exists, question and info dialogs, ikkePastede, ikkeKopierede, ankommet, stoppet, and the copy steps. kopierListerne still calls visFremgang, and sizeOfElementer still uses the counters, so those simply become inherited. The alternative the code suggests is to keep everything in TPasteCompo and have a delete operation derive from it. That would drag the kopierings and exists dialogs along with the paste vocabulary, which is the coupling I want to remove.

To make the delete pass generic, the lists become arguments to sizeOfDelElementer. sletMappe takes the keep predicate and the error policy and returns a count instead of a bool. TPasteObjekt::DeleteFraLister then passes PasteMapper and PasteFiler itself and builds the behold lambda over ankommet at the call site. It compares the result with 0, so its meaning is unchanged: a file whose copy did not arrive stays, the folders holding it stay, and the pass keeps going past failures. DeleteBox() is still called there, so the base has to expose it.

Messages are the subtle part. BoksBeskeder is built from FInfoBox and FSpmBox, which the paste component owns, so the base cannot create it. Instead the base gets a pointer through setBeskeder, called in the constructor body once FBeskeder exists. The base must not send messages during its own construction, before the pointer is set. The unique_ptr is destroyed before the base destructor runs, so the base destructor must not use the pointer either. It should probably just delete its own form. kildeBytes, erMappe and heltal move with the code that uses them, and the QLocale and QStatusBar includes go as well. Any other users of kildeBytes still need a look to make sure they include the new header.

The edge cases should carry over unchanged. With an empty folder list the count text reads "Følgende 0 mapper slettes:". Exactly one folder gets the singular wording. A folder that is missing or cannot be counted raises the "eksisterer ikke" message but still counts as listed. A total size of zero gives 0% rather than a division by zero. Whether stoppet belongs in the base for a future delete is open; for now it stays with the progress box that defines it.

Tests should pin down a move in which some copies fail. The unarrived files and their parent folders must remain, everything else must be gone, and DeleteFraLister must return false. The delete window should show the right folder count text, the file count and the scaled total. A missing source folder should produce exactly one "eksisterer ikke" message, and the final visFremgang after copying should still update labels that were deferred.